When a soldier is renamed, the accepted name is only marked as unsaved and stays in memory. If the game is not saved afterwards, it is lost. An accepted rename should be written to the current save slot right away. A refused or cancelled name should leave both memory and the save untouched.

RenameSoldier, as its header comment describes it now, keeps a new name only once the name rules accept it, and then just marks the game unsaved. The rename lives in memory until some later save. Quitting or crashing first drops it, which is surprising for something the player has just confirmed. Autosaving to the current slot right after acceptance fixes that. I'd rather do this than lean on the unsaved marker and a prompt, since the rename is a deliberate, committed action. The return contract stays as it is: 0 when done, changed or not, and -1 when the window is closing or the picture failed to load.

The edge cases are a refused name and a cancel. Neither may touch the chrTable entry or write to disk. So the save call has to come after the rules check, never before it. The fromList paths (list row versus status page with CheckSpecialName) should both save the same way. Whatever save routine and current-slot notion exist probably need a look to confirm they can be called from here, and whether the unsaved flag should now be cleared. A test should pin down three things: an accepted rename changes the slot file, a refused name leaves it byte-identical, and a cancel does too.